When two copies of the calculator run at once, the one that closes last overwrites everything the other saved, both the main values and the schedule window's inputs. Each copy should keep what it did not itself change, so no one's edits are silently lost.

Right now ShowSchedule loads the schedule values from the settings file and hands them straight to the window, so nothing remembers what the file held at that moment. On close, saveValues writes the window's current values over whatever is in the file. If another copy has changed a schedule field in the meantime, for example the view, that change is lost. The main values have the same problem. To write only what this copy changed, the save needs a baseline. For the schedule, the right baseline is what this copy read when it opened the window. I keep it in FScheduleValuesAsRead, set just before setValues, and pass it to writeScheduleValues. Reloading at save time instead would not work, because it cannot tell apart an edit made here from an edit made by the other copy.

The main values need the same baseline, FValuesAsRead, captured in restoreSavedValues. SaveValuesAtExit then takes it as an extra argument. The schedule baseline stays empty until the window has opened, and in that case no schedule writer is passed at all, so this is consistent. A test should run two copies from one file, each changing different fields, close them in either order, and check that all four edits survive.